Two problems in how the engines' text files and file names are handled. First, the text reader always reads in fixed large blocks. A small file costs a full-size buffer and read. A file whose length is an exact multiple of the block needs an extra read before its end is known. The in-memory reader does not read the file in one go. Second, the engines give file names in Windows-1252, but files on disk carry UTF-8 names. Any name with accented letters or characters like € therefore fails to match its file. Both readers must still read a file that grows after opening in full.

Today `refill` moves the unread tail of the buffer to the front and grows `content_` by a full `block_size`. It then asks `fread` for exactly that much and sets `at_end_` only when fewer bytes come back. So a ten-byte file still resizes the buffer by a whole block. A file of exactly `block_size` bytes fills the first read completely, so a second read is needed just to learn that nothing is left. `open_in_memory` hands the file straight to `read_all`, which knows nothing of the file's size.

I want the reader to learn the file's size once, at construction. So `TextReader` gets a real constructor that calls `fstat` on the stream's descriptor. When the file is regular, it records `regular_` and `file_size_`. With a `file_offset_` that tracks the next byte to read, `refill` can ask for what is left plus one byte, capped at `block_size`. The extra byte is the point. A file read whole then returns fewer bytes than requested, and the end is known from that single read. An empty regular file still gets a one-byte request at offset zero and ends at once. Once the offset passes the size seen at opening, the reader goes back to whole blocks. That covers a file still being written, and anything that is not a regular file, where `fstat` gives no size. `seek` must set `file_offset_` to the target, or the remaining-size arithmetic goes wrong after every reposition.

For the in-memory reader I turn off stdio buffering with `setvbuf`, so the bytes are not copied through a second buffer. I resize `content_` to the known size, do one `fread` into it, trim to what came back, and then let `read_all` append whatever a writer added between `fstat` and the read. I keep `read_all` rather than trusting the size alone, because the size is only a snapshot taken at opening.

For names, `in_folder` currently copies `name` as it is and swaps backslashes for slashes. I add `windows1252_to_utf8`. Bytes below 0x80 pass through unchanged. 0xA0 to 0xFF map to the same code point. 0x80 to 0x9F go through a 32-entry table, where the five codes the page leaves undefined keep their own value. Every resulting code point is below 0x10000, so two or three UTF-8 bytes are enough and a `char16_t` holds each one. Converting before the backslash replacement is fine, because the backslash is ASCII and passes through unchanged. One edge case is a caller that already passes UTF-8: it would be encoded twice. The header will state that engines speak Windows-1252, and I should check each caller of `in_folder` against that. `find_existing` probably goes through `in_folder` too, so its case-insensitive match should then see UTF-8 names, but I need to confirm that.

The header comments change as well. The reader's comment should describe blocks no larger than what remains. The `in_folder` comment should state the two encodings. `windows1252_to_utf8` needs declaring in the header, and the new members need declaring with their meanings.

Tests should cover file lengths of 0, 1, one below, at and one above the block, and two blocks, for both readers. They should also cover files that gain bytes after opening. Each case should check that the lines and `bytes_read` match the file, with the in-memory reader keeping the content it saw at opening. For names, conversion cases should cover plain ASCII, Latin-1 letters, and the table range (€, Š, Ÿ, œ). A lookup should find a file with a UTF-8 name from the code-page spelling regardless of letter case.